Display names and attachment file names containing quotes or backslashes are written inconsistently. An address item's own text escapes quotes but not backslashes, while the header writer escapes both, so the two disagree. Reading an address back, or splitting an address list at a backslash before a closing quote, loses or mangles the name. Attachment names with a quote end up RFC 2047 words inside a quoted Content-Type name, which readers do not decode. Names should be written as proper quoted strings, identically everywhere, and should read back whole.

There are three quoting routines today and they disagree. EncodeAddress, for plain ASCII names holding an address special, wraps the name in quotes and escapes both backslash and quote. TIdEmailAddressItem::Text uses its own needsQuotes check and escapes only quotes, so "C:\dane" comes out with a bare backslash. SetText strips the surrounding quotes and turns only \" back into ", so an escaped backslash (\\) comes back as two backslashes. SetEMailAddresses decides whether a quote is escaped by looking only at the previous character, so a name ending in an escaped backslash ("a\\") keeps the quoted state open and the list splits in the wrong place.

Attachments have a similar problem. EncodeFileNameParam sends every ASCII name containing " or \ to the RFC 2231 percent form, even though a quoted string can carry it. The Content-Type name parameter is built separately. A name with a quote becomes EncodeHeaderText output placed inside quotes, with its folds collapsed, and readers do not decode encoded words inside a quoted string. An ASCII name with a backslash is put between quotes without escaping.

I want one implementation behind all of these, in a small shared header. DisplayName quotes a name when it holds a special and escapes backslash and quote. QuoteString always quotes with the same escaping. UnquoteString strips the quotes and undoes every backslash escape. Text and EncodeAddress both use DisplayName, with EncodeAddress still choosing encoded words for non-ASCII names. SetText uses UnquoteString. The list splitter tracks escape state properly: inside quotes a backslash escapes the next character, whatever that character is. EncodeFileNameParam quotes every plain ASCII name, and the name parameter goes through EncodeFileNameParam too. That way name and filename always match, and non-ASCII names get the RFC 2231 form in both. Tab, CR and LF should still fall through to percent encoding, as long as isPlainAscii rejects them. The comments in the public header need rewording to match.

Tests should check that Text and EncodeAddress agree on names with commas, dots, embedded quotes, a lone backslash and a backslash before a quote, and that parsing that text gives the name back. They should check list splitting across escaped quotes and trailing escaped backslashes. For EncodeFileNameParam, they should cover the quoted cases, a name with ; and =, and the percent-encoded fallback. Finally, a written message parsed by an independent reader should return each attachment's name whole in both parameters, including a long run of quotes.